Every answer the XML-RPC proxy receives is read into a whole dictionary, with its key texts built, only for the first parameter to be taken out. Most answers are plain IAC frame results. Reading an answer's first parameter should skip that work and still give exactly the same value.

Today XMLRPCProxy::call reads the response body with read(text, length) and then takes .at("Params").at(0). That builds a dictionary and a "Params" key and fills an array only to throw most of it away. Answers from IAC peers almost always have the same compact frame shape: a struct holding _frame_ and a ReturnValues-style array. So I want a reader entry, readFirstParam(std::string_view), that returns that first parameter. Behind it, a private readFrameAnswer tries a single direct walk of the plain frame shape. If the document differs in any way, it reads nothing and the code falls back to the general parser. I am not teaching the SAX path a stop-early mode, because a fast path that refuses anything unusual is simpler to keep exactly equal.

The demand is strict equality with the whole reading, in value and in kind. Near misses must fall back: untyped values, booleans other than 0 or 1, padded whitespace, entities, extra trailing markup, declarations, odd member names, nested arrays. Faults, empty or missing params, and documents nested too deeply must match as well. Tests should compare both readings over such documents. The fuzzer should also check readFirstParam against params.at(0).